The review page tool already writes its HTML page in Japanese or English, chosen by --lang or by the UI language setting. Its error messages and usage text are still always in English, though. That includes a component that will not open, an unreadable report, a PDF that cannot be opened, a page that cannot be written, and bad arguments. A Japanese user gets a Japanese page but English complaints when something goes wrong. Every message the tool prints should be in the language the user chose, including complaints about the command line itself.

The tool threads a PageLanguage from the command line down to WriteReviewPage, but only the page body uses it. The error strings are English literals put together where they arise. In this file that means "cannot open the book's component " plus the path in AddComponents, "not an open document or book" in DocumentsOf, and "cannot open the PDF ", "cannot write " with an optional ": " and cause in WriteReviewPage. The report reader has its own literals, and the command-line parser has kUsage and its own argument messages. None of these follow the language, and apart from WriteReviewPage none of the functions that produce them receives it.

I want one table of tool texts keyed by an enum, with a lookup that takes the language, a key and named values such as path, why, option and word. I'll put it in a tool_texts header next to the page words. Each function that can fail then needs the language. DocumentsOf and AddComponents gain a PageLanguage parameter, placed before the out and error parameters and passed through the recursion into children. ParseReviewReport and ReadReviewReport gain it too. Their headers and comments need updating, and every caller, tests included, needs a look. I could translate in main after the fact by matching English prefixes, but that is fragile and would break as soon as a message changes. Building the message where the error happens, in the right language, is cleaner.

WriteReviewPage currently builds its write error from two pieces, appending ": " and the cause only when the cause is not empty. Japanese word order won't tolerate that kind of gluing, so I'll use two whole sentences. One covers the case with no cause and one has a {why} slot, and I pick between them on cause.empty(). The JSON parse failure also needs a {why} slot. It will carry e.what(), which stays in nlohmann's English, and that is acceptable because it is detail rather than the sentence itself.

The command line is the awkward part. Parse reads --lang in the same loop that reports other errors. An unexpected argument that comes before --lang would then be reported in the environment's language, not the one asked for. So I'll settle the language first, in a separate pass over argv that starts from LanguageFromEnvironment and applies every --lang. That pass fails only when --lang is missing its value or names no language. In that case the message is said in whatever language was settled so far, which is the best available. The main loop then just skips the --lang value. Usage becomes a looked-up text too, computed after Parse so it uses the chosen language even when parsing failed. The long help text should move into the table as well.

One edge case is a repeated --lang: the last one wins, as before. Another is `-o --lang`: the first pass would treat --lang as an option even though the main loop treats it as the path for -o. That is probably rare enough to leave alone, but I should keep it in mind.

Tests should pin several things. ParseReviewReport with Japanese and English must give distinct texts for the not-an-object case, the no-comments case and the bad-comment case. The path must be substituted into the cannot-open messages. WriteReviewPage to an unwritable path must yield the with-cause form when a cause exists. DocumentsOf on a target that is neither a document nor a book must say so in each language. At the command line, `--lang ja` placed after an unexpected argument must still report that argument in Japanese.